An INVITE that has passed authentication but is still waiting for the database to admit it can wait forever. Only the route wait is timed. If the database never answers the admission, the caller's transaction hangs and the session stays in the table. Such a call should be bounded by the same wait a call gets for its route, and be answered 500 when that runs out. The clock should start at admission and not reset when the route is requested.

Today the only timer on a call is the one that make_route_invite_session puts into mRouteWaits, once admission has succeeded. processRouteWaits answers late calls 500, but only ones still in the table that awaitsAnswer reports as unanswered. A call that was authenticated and handed to the database through OnRegisterSessionStatus has no entry at all. It has no pjsip invite session yet, so if the database stalls, nothing ever ends it. The fix is to start the same wait when admission is requested, together with an immediate 100 so the caller knows the call is being handled.

I'm putting the insertion behind a small startCallWait helper that does nothing if the call already has a deadline. That way the route request keeps the admission's deadline instead of getting a fresh one, and the total stays within timer B. A separate admission timer would be the other option, but it would add bookkeeping and let the overall wait double.

In processRouteWaits, a call with no session() is still waiting for admission. awaitsAnswer doesn't fit it, so I check that its AStatus is still pjASwaitDefineUser. If it is, I answer 500 on its stored rdata, set the release cause from translateSIPtoQ931(500), and remove it through removeRegSession. If its status has moved on, the admission path owns it and I skip it. The header comments need to say the wait covers admission too. Tests should pin four things: a stalled admission gets 100 and then 500 after the wait, with routeWaitCount dropping back; an admitted call's route deadline is not reset; a call whose admission has already been answered is left alone; and setRouteWaitMs only affects calls that start waiting after it is set.